Test scratch directories are built in several separate ways. The mission-file helpers have their own temp-dir struct with read/write helpers, and the pattern and DOS tests each call mkdtemp under /tmp and swap the working directory by hand. I want one shared temp-directory facility that every test uses.

In this helper file, TempDir builds a path under temp_directory_path() from the pid and a static counter, creates it, and removes it in the destructor. Next to it, read_file and write_file do binary whole-file I/O. Other tests copy the same idea with mkdtemp under /tmp, and some also save the cwd, change into the directory and restore it afterwards. Each copy handles cleanup a little differently; the DOS test's TearDown uses an error_code while the pattern one does not. I'm moving all of this into a shared support header and deleting the definitions here. The header also has to stop declaring the struct and the two helpers, and include the new header so callers still compile.

Callers must follow the new interface. path becomes path(), so InDir takes dir.path().string(). The helpers are renamed read_text_file and write_text_file. Changing into the directory becomes a construction option, which lets the pattern and DOS fixtures drop their manual cwd save and restore. One mission-file test has a local read_text that would now take the same name, read_text_file; its two-argument overload needs checking for clashes. A test should show that the directory is removed, the cwd is restored, and the fuzz round-trip still reads back byte for byte.